The usage line for `shot` in the tool's command table is out of date. It leaves out `--signal silence|noise` and the new `--audio IN.wav` option, which feeds the instance a looped wave file. Users who read the help cannot learn how to drive the editor's analyser with real input for headless shots.

The command table entry for "shot" currently lists OUT.png, --description, --size, --scale, repeatable --set and --events, then says the command draws the editor's main window headless into a PNG. The shot command itself is gaining --audio, which plays a wave file through the instance in a loop at the file's sample rate. It also already takes --signal silence|noise, but the help text never mentioned that. A new test of the live spectrum runs the tool with --signal, so the option deserves to be visible.

I am only adding "[--signal silence|noise] [--audio IN.wav]" after --events and keeping the rest of the string the same. I leave --popup and --log out, as before, so the help stays a short summary and does not grow into a full copy of the header comment. I also rewrap the string literal to fit. Nothing behavioural changes here, so no test targets this text directly.